The project tab's screenshot test carries its own copy of the reference-image check: the tolerance constants, the pixel loop, the update-with-HALVOREN_UPDATE_SCREENSHOTS path and the saving of the grabbed image on a mismatch. The terminal view's screenshot test holds a near-identical copy, and the two have already drifted: file naming differs, and only one writes a difference map. The test also overwrites HOME, SHELL and the tmux variables for the whole process and never puts them back, so later tests see them. I want one shared comparison, and the environment restored when the test ends.

Right now the test grabs the window, converts it to RGB32 and compares it with project-tab.png under HALVOREN_APP_SCREENSHOT_DIR. It counts pixels whose largest channel difference is above channelTolerance (24) and fails when that count is above differingPixelLimit (100). With HALVOREN_UPDATE_SCREENSHOTS set, it writes the reference and skips. On a mismatch it saves project-tab-actual.png. The terminal view's MatchesTheReferenceImage test does the same work with the same two numbers, but it also builds a magenta difference map and names its outputs terminal-view.actual.png and terminal-view.diff.png. Two copies of one rule have begun to diverge, and a change to the tolerance or to the update flow would have to be made twice.

So I'm moving the comparison into a shared helper next to the engine's screenshot test, in ReferenceImage.h, as corvantix::testing::matchesReference(image, directory, name). This test then only says which directory and which base name, "project-tab", it wants. I'm keeping the directory as a parameter rather than baking it in, because the engine test uses HALVOREN_SCREENSHOT_DIR and this one HALVOREN_APP_SCREENSHOT_DIR. The helper should keep the 24/100 thresholds exactly, so neither reference changes meaning. It should also keep the difference map the engine test already writes, so this test gains it rather than losing it. One thing still needs a look: how the helper reports the update case. The old code ended in GTEST_SKIP, and wrapping a call in EXPECT_TRUE only works if the helper skips or succeeds on its own when writing a reference, and returns a failure message otherwise. The header comment shrinks to a pointer at ReferenceImage.h, so the update procedure and the output file names are documented in one place.

The second problem is the environment. setVariable calls qputenv or qunsetenv and forgets the old value. After this test, HOME points into a deleted temp folder, SHELL is /bin/sh and TMUX_TMPDIR names a dead socket directory, for every test that runs later in the same binary. The local tmux tab fixture already handles this with its own save map and a restore loop in TearDown. I'm lifting that into a shared test::EnvironmentOverride that records each variable's first value on set and probably restores it in its destructor. Both tests then hold one, and the fixture's TearDown goes back to just killing the server.

Declaration order matters here. The ServerStop guard runs tmux kill-server, and it has to see the private TMUX_TMPDIR, or it would go after whatever server the real environment names. Locals are destroyed in reverse order, so the override must be declared before ServerStop. That way the server dies first and the variables come back after. The fixture gets the same ordering for free, because TearDown runs before its members are destroyed.

Setting a variable to std::nullopt has to mean "unset for now, restore later", including restoring an unset state. I'm folding the three unsets (TMUX, TMUX_PANE, ENV) into one loop. The helper must remember only the first original value if the same name is set twice.

What I want a test to pin down: matching images pass, and more than 100 pixels off by more than 24 fails and leaves the actual and diff images behind. A size mismatch fails cleanly. The update variable writes the reference instead of comparing. And after the screenshot test, HOME and SHELL read the same as before it.